The tile register in a folder is not safe when more than one of our programs works in that folder at once. Two writers can interleave or overwrite each other, so tiles go missing from the list. A reader can catch a file in the middle of a change. A long run can grow the register past the size the program will read back. Saves are also not guaranteed to reach the disk before a power cut. Registering every tile of a run reloads the folder each time. The register should stay complete and readable however many of our programs share the folder.

Today `TileRegister` treats the register as its own. `LoadRegister` reads the file once. `AddTileOnDisk` then appends or rewrites based only on the in-memory `record_`, and `SaveRegister` always rewrites the whole file from memory. If another process added a tile in between, our next whole write drops it. Nothing orders the writers either, so two appends can land on the same offset and the count field. Reads go through `kMaxRegisterFileSize`, but nothing stops an append from pushing the file past that size. After that the register can no longer be read back at all.

The fix starts with an exclusive per-folder `FolderLock`, kept lazily for the loaded folder and reset in `SetLoaded` when the folder changes. Every change of the register is made while holding it. Holding the lock is not enough on its own, because our in-memory copy may already be stale. So I remember the file's size and modification time after each of our own writes. Under the lock, I stat again, and if the file differs I reread it and merge it with ours. The disk's tiles come first, then our tiles that it lacks. I use nanosecond mtime on POSIX and `last_write_time` on Windows. Size plus time is cheaper than rereading on every tile, and a mismatch only costs one reread. The merge does mean a tile that another program's delete-all removed comes back. A later delete-all then reports the file as missing, which I accept rather than lose tiles.

Readers lock too, so they never see half a change. A read-only folder cannot get a lock file on Windows, but then no program can write the register there either. In that case a failed lock is ignored and the read goes ahead. I also take the lock only when a register already exists, so that merely looking at a folder never leaves a lock file behind. `DeleteAllGenerated` holds the lock from its read to its final write, so nobody registers a file in the middle. When it deletes the register, it also removes the lock file if it holds it. If nothing was deleted, it skips the rewrite.

For size, the limit becomes a member `maxFileSize_` so tests can make it small. Before appending, I refuse when the header plus eight bytes per tile after the add would exceed it, or when the file on disk plus eight would. That refusal is a `SylvoraError` that says the register is full and names the tile count and the limit.

Durability threads a `Flush` through `RegisterTile`, `AddTileOnDisk` and `WriteFileAtomically`. A batch can pass `Flush::Later` and flush the folder once at its end, while a single save flushes at once. `SaveRegister` writes only when the disk does not already match our record in signature, version, count and size, and then it flushes immediately. For speed, `RegisterTile` skips `LoadRegister` for an `.AGN` path in the folder already loaded, because following the disk under the lock now covers what a reload would have done.

Tests should pin down the following. Two register objects on one folder, each adding tiles alternately, both end with every tile on disk. A change made behind one object's back is merged, not overwritten. A small `maxFileSize_` yields the "full" error and leaves the file untouched. A delete-all that removes nothing does not rewrite the file. Reading a register in a read-only folder still works. Loading a folder without a register creates no lock file.